The numeric helpers (the clamped rounding, the comb-pass blocks, the data checksum and the ASC word reader) sit in public-looking namespaces even though they are implementation details. They should live under one internal namespace, and every caller should keep working exactly as it does now.

Two calls in TKohonen reach qelnumerics::ClampRoundToInt. RunPass uses it to set FCurNeighb from q*q*(FMaxNeighb - 1) + 1. ContinueTraining uses it to turn FCurStep * 100.0 / steps into the feedback percentage. The header that defines ClampRoundToInt moves its namespace from qelnumerics to qelnumerics_internal. So do the comb-pass and CRC headers, and the ASC word reader goes from qelnumerics_asc to qelnumerics_internal::asc. These two calls must follow, or this file stops compiling.

I could add a namespace alias or a using-declaration and leave the call sites alone. That would keep the old public-looking name alive, which defeats the point. Spelling out the full qualified name is a small, explicit change and matches what the other callers do. The rounding behaviour itself, including the clamp for values above 2147483647.0, stays unchanged. Any other references to the old namespaces elsewhere in the project still need a look. The existing tests, such as the checksum one that now calls qelnumerics_internal::CRCofValues, should still pass unchanged in their results.